The production planning screen has no way to print labels for the flavour batches a saved plan produces. Staff have to leave the screen to get them. They need to print those batch labels directly from the plan once it is saved.

Today the planning form's footer carries buttons for saving, the report, the manufacturing orders, batch generation, export and close. Nothing there leads to labels. The orders list and the orders editor are getting label printing through a shared ImprimirEtiquetas helper, so the plan should offer the same. Here a plan has no order id to pass. Saving writes, or reuses, one batch per flavour code on the batch date in the selected workshop. So I gather each sabor's LoteCodigo from FPlan->Masas and load rows with CargarEtiquetasLotes, using dtpFechaLote's date and GetObradorIdSeleccionado().

If nothing comes back, the plan is probably unsaved, and I tell the user to save first instead of printing an empty sheet. The button belongs in the footer as btnEtiquetas with a btnEtiquetasClick handler. I place it right after btnVerOrdenesFabricacion and add it to the manual-mode controls, so automatic mode hides it like btnGuardarPlan. A test should check that an unsaved plan shows the message, and that a saved one prints rows only for the flavours that have a batch code.